When a command-line scan cannot write a medium's last pending record, kv32 reports only the bare "record not written" text. The user never learns why, and the log gets nothing about it. The report should carry the file list's own reason for refusing the record, and the log should get the same message, so that the failure can be diagnosed.

Right now `walk` and `baum2` return a bool, false when `adder.writePending()` fails. Both callers in `PromptThisDrive` and `prompt` then close the file list and return the fixed `scanText::recordNotWritten()` text. The adder probably knows why the record was refused (its `refusal()`), but that reason is lost at the bool boundary. I could have the callers ask the adder afterwards, but the adder is local to `walk`. So `walk` should build the message itself and return a QString: empty on success, otherwise `recordNotWritten()`, followed by a blank and the reason when there is one. It should also `WriteLog` that message so the log matches what is returned. `baum2` just passes the string through, and its header comment and signature change to match.

Edge case: when the refusal is empty, the message stays exactly `recordNotWritten()`, with no trailing blank. The callers still close the file list before returning the message. A start folder that cannot be listed still raises kv::Error, unchanged. A test should force a refused record and check that both the returned text and the last log line contain the reason.